Scrolling the media list stalls whenever a panel shows files that have no thumbnail yet. Every missing thumbnail is decoded on the GUI thread while the panel is being drawn, so large JPEGs or AVI videos freeze the window. Panels should draw at once, with a placeholder in each cell whose thumbnail is not ready, and the real image should appear when it is. Files that are not regular files, such as pipes or devices carrying a media name, should never be opened for a thumbnail, because opening one can block.

Right now `ThumbnailCache::thumbnail` does two jobs. It looks up the path in `cache_` and checks that the stored stamp matches. On a miss it increments `decodes_`, calls `decode`, which chooses `readAviThumbnail`, `readJpegThumbnail` or `readBmpThumbnail`, scales the result to `cell_`, stores it and returns it. `composePanel` calls it for each visible entry whose file is present, so every decode runs inside the paint path. I want decoding moved onto a worker thread. Because of that, the cache should not decode at all. It becomes plain storage: `find` returns a pointer to the kept image, or nullptr when there is no entry or the stamp is stale. `insert` stores whatever thumbnail the worker hands back, and that image may be null. The include of Thumbnail.h goes away.

That null case needs care. Today a null image means "skip this cell". Once the cache only stores results, `find` has to separate two situations: a stored null image, meaning the file cannot be decoded, so the cell is skipped as before, and no entry at all, meaning a placeholder is drawn and a job is queued. The caller has to check both, and the cost of storing a null image stays at the existing minimum of 1. I am not sure `decodes_` is still counted anywhere, so I need to check.

`fileState` currently returns Present for anything that is not a directory, which covers FIFOs and device nodes. A worker that opens a FIFO would block forever, so I am switching the test to S_ISREG. The folder listing and the copy path should get the same rule. Tests should cover these cases: a panel with uncached files returns at once with placeholders and later shows the thumbnails; an undecodable file stays skipped and is not requeued; a FIFO with a .jpg name is reported Unreadable and is never opened.